The directory work list of a walk spends three full-width words per directory on its parent, name offset and name length. On trees with very many directories this memory adds up. Each entry should take less room. Overflow must fail clearly and never truncate silently.

Today add and addChild each push an Entry of three std::size_t fields, parent, offset and length, and append the name to names_. I plan to shrink Entry to a 64-bit offset plus 32-bit parent and length, which is 16 bytes. The offset stays 64-bit because names_ can grow past 4 GiB. I reserve 0xFFFFFFFF as kNoEntry to mark a root entry, so the public parent() has to turn kNoEntry back into kNoParent. Callers then see no change. I want both add paths to share one private append, so the narrowing and the bounds check live in one place.

That check has to reject an entry count or a name length that reaches kNoEntry. The check is >=, so kNoEntry itself can never be a real parent index. The failure is a std::length_error. addChild still throws out_of_range for a bad parent, and that check runs before the cast, so the cast cannot truncate. The header comment should state the 16-byte cost. Tests should pin down that parent() of an entry added by full path still returns kNoParent and that child parents round-trip. A too-long name is impractical to test directly, though.